When a lobby host sends a second chart package during a match, the guest deletes the package the first one left, along with its records. A host browsing through charts therefore wipes out charts the guest just received, and they have to be downloaded again. Received packages should stay until the received-chart cache's own size bound pushes them out.

Separately, the host and the guest check package size against different limits. A host can lock a chart that every guest then refuses. Both sides should refuse at the same bound, and the refusal text should explain the sizes clearly.

Today the guest tracks, per match, the folder the last lobby payload landed in (`transferFolder`) and its chart ids (`transferChartIds`). The next store receives that folder as `replacedFolder`. `StoreLobbyPayload` reports it as `outcome.replaced` and passes it to `PlanReceivedCacheTrim` as leaving. `ApplyLobbyStore` then forgets its records and deletes its files together with whatever the trim evicted. So a match keeps only one package, unless the player has scores or replays of the charts of the one before. The existing test, `ANewPayloadReplacesThePackageBefore`, pins exactly that behaviour.

I don't want a second deletion rule next to the cache bound. The received-chart cache already evicts the least recently received packages first, and it already spares charts the player has scores or replays of (`keptIds`). That should be the only way received charts leave. So I'm dropping the replaced-folder path everywhere. `OnlineMatchState` loses `transferFolder` and `transferChartIds`, and `ResetOnlineMatchState` and its test stop mentioning them. `LobbyStoreInput` loses `replacedFolder`, and `ApplyLobbyChartStore` stops recording the folder. `ApplyLobbyStore` forgets and removes only `outcome.evicted`. I considered keeping the replacement and merely protecting more charts, but that still throws away downloads a guest may get again in the same match.

The size limits are the second problem. The guest refuses any payload longer than `kMaxReceivedPackageBytes`, checked before decoding. The host caps upload at `kLobbyChartUploadMaxBytes`, which is package text, while the payload travels as hexadecimal at twice that size. The two numbers don't describe the same thing, so a host can lock a chart its guests reject. I'll define one bound in payload bytes, shared by both sides through `src/net/OnlineService.h`. `LobbyPayloadFits` is the check, and `LobbyPayloadBytes` converts a package size into the payload size a backend echoes. The host's `LobbyChartPackage` takes the bound and produces an error from `LobbyChartTooLargeText`. The guest's `LobbyPackageText` and `StoreLobbyPayload` take the bound from `input.maxPayloadBytes`, and `TransferTooLargeText` reports it. The old upload constant goes away. The bound stays a parameter so tests can use small values.

One edge case: a host resending the same charts with different bytes must still land in the same folder, rewrite only its own files and evict nothing. Another: at exactly the bound both sides accept. Since hex grows in steps of two bytes, the smallest overrun to test is a bound two below the payload size, not one below.

The reshaped library test should show the following:
- After two different packages, both folders exist, `evicted` is empty, and the titles are Alpha, Alpha, Second, Second.
- A reloaded database equals the live one, and every record's source file exists.
- Resending "Second" reuses that folder, leaves the first folder in place, and keeps four songs.

A table-driven test should cover three rows: the bound equal to the payload size, the bound two below it, and the game's own bound. For each row it should check that locking and storing agree. When refused, the host error and the guest failure match the expected texts and the guest library stays empty. When taken, the locked text equals the package. It should also pin the player-facing wording: for example "160.1 MiB, more than the 160 MiB a transfer may hold", the 2.5 MiB case, and the hint that a package travels as hexadecimal, twice its size.

The shell comment on the store key also changes. It now says deletion covers only what the cache bound evicted. I'll look over callers of the removed fields and constant elsewhere.